When a diagram control is removed while the mouse is over it, clicked on it or dragging it, the diagram's mouse tracking can keep pointing at the removed control. This risks stale references and wrong hover or drag behaviour afterwards. Removing a control should fully clear any mouse state tied to it.

Right now RemoveDControl clears only FPreviousDControl when it matches the control being removed. After that it erases the control from FDControls and FSelecteds. The other mouse bookkeeping, such as a captured, pressed or dragged control, is probably kept elsewhere and is not reset, so it can go on referring to a control that is gone. The fix I want is one routine, MouseControlRemoved, that owns all the mouse-related references and clears whichever of them match the departing control. A matching InitMouse, called from the constructor after ResetDefaults, sets that state up in one place. This way mouse handling lives in one unit instead of being patched field by field in RemoveDControl.

Other edge cases: a null control still returns early, and removal during destruction still skips OnRemoveDControl. The header and the mouse-handling code have to declare and implement both routines, and FPreviousDControl's reset moves inside MouseControlRemoved. A test should remove a control while it is hovered and again while it is mid-drag, then send further mouse events and check that nothing refers to the removed control.